The project manager knows every card job by name. It builds each console's delete, rename, download and upload jobs up front and the backup job on demand. It works out the running job from the state number and keeps backup-specific handling for stray replies. It also reloads card information on status replies by checking what the previous state was. Each new job, or each change to a job's lifecycle, means edits all over the manager. I want the manager to deal with jobs only through their common interface. Each job should own its start, its end and the replies that arrive after it ends.

Today DataForMixer fills each new record with delete, rename, download and upload jobs and a cancel-poll callback. BackupProjects makes the backup job lazily, sets busy and kBackup itself, and then starts the job. DeleteProject switches the state to kDelete around DeleteOne and back to kIdle unless a restore is running. DispatchReply reads the state once and offers the reply to the running job, which RunningJob picks from the state with a switch. After that, OnStrayBackupReply swallows 'P' and 'Q', handles 'T' and 'U' for a backup that may already have finished, and OnStatus reloads card information on 'S' when the previous state was kDelete or kRestore.

The root problem is that the running job is inferred rather than recorded. So whatever a job leaves behind has to be inferred too: the manager reads backup's late replies from the state, and reads delete's and restore's after-effects from PreviousState. That couples the manager to every job class. It also means the state alone decides who gets a reply, so any job added later has to be wired into the switch and the stray-reply rules.

I could extend OnStrayBackupReply and OnStatus to cover the other jobs, but that only spreads the coupling further. Instead the record will hold the jobs as CCardJob, one of each class, made on first use through a templated Job accessor. It will record which job runs. BeginJob sets busy, the state and the running pointer. EndJob returns to kIdle. ChangeState ends the run whenever it enters a state of no job, and remembers the job that just ended. The manager then offers the running job the reply first, and then any other job through OfferLateReply/OnLateReply. Status replies become the jobs' business, and cancel polling moves into the record: only when the record is busy and a job is running. That removes PollCancel, onCancelPoll, OnStrayBackupReply, OnStatus and SetPreviousState.

Some edge cases need care. A delete during a restore must not end the restore's run. DeleteProject no longer touches the state, so CDeleteJob::DeleteOne has to leave the state alone while restoring and otherwise manage its own run; that still needs a look. DeleteProjects must grab the job under the lock but call Start after releasing it, because the confirmation is asked with no lock held. The check that ignores a late 'B'–'E' reply now reads State() after the jobs have had their turn. The old rules also said a 'T' during a download or restore, or a 'U' during a download, is not backup's. Backup's OnLateReply will probably see these only when another job is running and has declined them, so it has to decline them too.

Other code has to change with this. Every job's Start must call BeginJob, because BackupProjects no longer sets busy or the state. RenameProject, DownloadFile and UploadFile all reach their jobs through Job<T>. RenameProject checks FitsOneFrame before it takes the lock. A refused transfer records its failure and emits commandFinished through a queued call, so the caller holds the id before the result arrives. FinishCommand records the failure and emits directly. The manager no longer needs CRestoreJob's header, and the jobs need OnLateReply plus their own handling of status.

Tests should cover the following. After a backup ends, a late 'T' or 'U' is still taken by the backup job and not by the manager's switch. A 'U' during a download reaches the download job. A refused transfer returns an id and only afterwards signals commandFinished with an error. A delete during a restore keeps the restore running. A status reply after a delete or restore still reloads card information. Cancel is polled only for a busy, running job, and entering kIdle, kCardInfo or kProjectList clears RunningJob.